In the coordinate-output form, the 拾取指定插入块 button and the double click on a row of either coordinate list act on the drawing directly from the form. They do not go through the command registry as procedures that need a drawing. With no drawing open, they do not say so the way every other drawing command does, and they cannot be run by name. They should behave like the other window buttons on the drawing. That means one "no drawing" report and no other effect, and a sensible result when run by name without the form.

Today `Frmzb::Command2_Click` attaches to AutoCAD silently, shows it, asks for an entity and, if it is an `AcDbBlockReference` with a name, writes `kBlockCaptionHead` plus the name onto `Command[2]`. `ListDblClick` reads the current item of the list it is given, takes fields 2 and 3 as north and east, and zooms a 40-unit window (±20) around that point. Both hold `session_` and their own widgets, so the registry never sees them. The no-drawing check and message that other drawing commands get through `CommandNeeds::Drawing` never apply here. The other forms (HDcal, tool, frmCoorTrans, insdwg) are moving to the same pattern, so this form is the odd one out.

I plan to turn each action into a registered procedure taking `(Session &, int)` and have the form's handlers call `PressButton` with the procedure name. The block pick becomes `PickSymbolBlock`, and the two lists become one `ZoomToListRow` with the list number bound in two registrations. The row travels as the int argument. I could instead add a drawing check inside each slot. That would repeat the registry's logic, and running by name would still not work, so I am not doing it. A lambda capturing `this` is also out, because the procedure has to run when no form is pressing. The procedures therefore reach the form only through `PressingWindow<Frmzb>()`, which also means `Command`, `List1` and `List2` must be reachable from a free function in this file.

Running by name needs state that outlives the form. For the pick, I store the new caption in `FrmzbState().blockCaption` and also set the button text if a form is pressing. `RunButton` assigns `FrmzbState() = values()`, so I still need to check that `values()` reads the caption back from the button. Otherwise a later run would overwrite the stored choice. For the zoom, when no form is pressing, the row comes from `FrmzbLists().longer` for list 1 and `.shorter` for list 2. These are probably filled by the last 输出坐标. I need to confirm that the mapping of longer and shorter matches what List1 and List2 display.

On edge cases, the double click still returns early when the list has no current item, before pressing. The row is bounds-checked against the stored vector, and a missing item in the form yields empty text. Empty text makes `TryGetField` fail and the function return, and a `VbError` while parsing still returns quietly. In the pick, a miss, Esc, a non-block entity or a nameless one leaves the chosen block unchanged. `raise()` and `activateWindow()` stay in the form handler after the press, so the form comes back whatever the procedure did.

Also in this file, I add the `cad/view/window_button.h` include and the three `RegisterCommand` calls at the top of `RegisterFrmzb`, so the procedures exist before the form factory is registered. The procedure-name constants `kFrmzbBlockPickProcedure`, `kFrmzbList1Procedure` and `kFrmzbList2Procedure` must be declared where the form's header can see them. The form and the registry must agree on those names.

The no-drawing test should list `frmzb.Command2_Click`, `frmzb.List1_DblClick` and `frmzb.List2_DblClick` among the commands on the drawing, alongside the other windows' buttons. With no drawing open, it should check that each says so exactly once and touches nothing. It is also worth checking that a named run with stored rows zooms to the right point, and that an out-of-range row does nothing.